Form creation takes its open mode as a bare integer, where 1 means new, 2 edit and 3 view. Call sites and tests pass these numbers with no meaning attached, which makes them hard to read and easy to get wrong. Callers should name the mode instead.

Right now TDotarixForm::Create takes the mode as an int, so these benchmarks construct TMainForm with a literal 2. A reader has to know that 2 means edit. Nothing stops someone from passing 4, or from confusing the mode with the id argument next to it, which is -1 here. Since Create and FormMode are moving to a named OpenMode, I'm choosing a scoped enum over named int constants so that a stray integer no longer compiles. Every call site has to move over at the same time. That covers both main-form benchmarks here, the other benchmark, and the screenshot, binding, detail and programme tests.

Side effects to handle: a scoped enum doesn't stream into test messages without a static_cast<int>. Loops over { 1, 3 } or { 2, 3 } become initializer lists of OpenMode values, and comparisons such as mode == 2 become comparisons against the named members. Tests should check that FormMode() returns OpenMode::Edit when the form is opened for editing. That ties the enum to the stored state, not just to how the form is constructed.